The same first-tag extraction, meaning the text between the first opening tag and the next closing tag after it, is written out separately in more than one place, and so is the file-extension lookup. The two copies can drift apart. Each should exist once and be shared.

This file has a local FirstElement in its anonymous namespace. It finds the first `open` tag, then the first `close` tag after that tag's content starts, and returns the text between them. It returns empty when either tag is missing. The install code's TaggedPart does the same search inline after building "<name>" and "</name>". Rather than keep both copies, I'll move FirstElement into a shared net/tagged_text header. This file and the install code will include it, and TaggedPart becomes a thin wrapper that builds the tag strings. The neighbouring first-open/last-close helper stays local, because only this file needs it.

The moved function has to behave exactly as it does now. Empty is the result when `open` is absent, when `close` is absent after it, or when `close` occurs only before `open`. The search for the closing tag starts after the opening tag, so that must be preserved too. A test should pin those cases and nested or repeated tags, where the first close wins.

The extension lookup gets the same treatment by becoming a shared FileExtensionStart. I'll also check that no other file still depends on the old local name.